The table test harness and another test helper both play a whole "stand pat" hand the same way: the same long step-by-step script copied twice. The two copies can drift apart. There should be one shared way to play that hand from a game copy and a seed value.

SecondsFor tries seconds values starting at 1 and stops before 1000000. For each value it copies the state, builds a HandEngine and plays a hand: StartPlay, AcceptBet("1"), Deal with a lambda that returns seconds, DealShown, Draw, HouseDraw, Reveal, then Settle. OutcomeStandingPat in another test file has the exact same sequence. The sequence is an engine protocol, so if one copy changes and the other does not, the two helpers quietly simulate different hands. I'm moving it into a single function, PlayPatHand(state, seconds), in hand/PatHand.h. It returns the same optional SettlementResult, so both callers keep their nullopt and predicate checks.

I'm putting it beside the engine rather than in the harness header, because the other helper does not otherwise include the harness. It takes the state by reference and changes the caller's copy, which is what wanted(*settled, next) relies on when it inspects the state after play. A test should pin down that PlayPatHand gives the same settlement for a given seed as the old inline sequence.